Several source files under the platform core and its callers each carry their own private copy of the same small ASCII text helpers. These include case-insensitive equality, case-insensitive prefix tests, and trimming of spaces and tabs. In the registry emulation, Lower, StartsWithNoCase and SameText duplicate what the INI reader and the command-line parser also define. The copies drift in signature and style, and a fix to one does not reach the others. The goal is one shared set of these helpers used everywhere, with no change to how registry key lookup, deletion or enumeration behaves.

The registry code keeps three anonymous-namespace helpers at present. Lower folds only 'A' through 'Z'. StartsWithNoCase compares a prefix character by character after folding. SameText is built on top of them as a size check plus a prefix test. KeyExists, DeleteKey and GetKeyNames use them to match normalized INI section names against the requested path or the "path\" prefix. DeleteKey also uses them to decide whether FCurrentPath falls under the deleted key and needs CloseKey. The INI reader has its own SameText and Trim. The command-line parser has SameTextAscii. The file-type code builds a lowercase string for its ".exe" test.

The cleaner fix is a single shared header, platform/core/AsciiText.h. It provides EqualsIgnoreCase and StartsWithIgnoreCase, and TrimBlanks for the INI side. Each file includes it and drops its local copies. Here that means deleting Lower, StartsWithNoCase and SameText and renaming the call sites. I could keep the local names as thin wrappers, but that leaves a second vocabulary around for no gain.

Behavior has to stay identical. The shared comparisons need to fold ASCII letters only, not call locale-dependent tolower. Registry section names and paths are compared byte-wise after that folding, and bytes above 0x7F must compare exactly as they do now. StartsWithIgnoreCase must return false when the string is shorter than the prefix. EqualsIgnoreCase must reject strings of different length. Because Normalize strips leading, trailing and doubled backslashes, the "path\" prefix test still keeps a key named "Foo" from matching a section "FooBar". The helpers should take std::string_view so that std::string arguments and the temporary from path + "\\" bind without copies. The temporary lives for the full expression, so holding a view into it is fine. The other files switch over the same way. That includes IsExe, whose std::tolower currently depends on the locale; its new result should be checked against the old one.

Tests should pin down the mixed-case cases. KeyExists on "Software\App" should find a section "software\app\sub". DeleteKey should remove the nested sections and close a current key lying under the deleted path. GetKeyNames should return each child once, even when sections differ only in case. A prefix that matches only up to a partial component must not count. Separate unit tests for the shared helpers should cover empty strings, length mismatch, non-ASCII bytes and blank-only trimming.